The account movements screen has no way to print its own list or a single movement. Users who want a statement of the movements they are looking at, in the current filter and order, have nothing to press for it. Nor can they print a voucher for the selected movement. They need a plain printed statement in both wide and narrow layouts, a voucher for the current row (also reachable from a button next to the sort controls), and a way to pick any report template from the program folder and print the movement list with it. These are everyday tasks at the counter.

Today the print menu of Tfrm_cari_hareket carries the fixed statement commands (wide, narrow, detailed), the movement reports launcher and "Excele Aktar". None of them prints the grid's own contents through a report template. The statement commands launch other registered screens, and the export only goes to a spreadsheet. The list the user sees is built by movementList from listFilter(), but none of the print commands feeds that query to a report.

I'll add a private printList(templateName). It takes listFilter(), clears `running` because a statement template works out its own running balance, builds the ListQuery and hands sql plus " order by " plus orderBy, with its params, to reporting::ReportTemplateLoad. Reusing the screen's own query is better than writing a separate statement SQL: the printout stays identical to the grid's filter and ordering, and any future filter fix carries over. If m_accountCode is empty there is nothing meaningful to print, so the method returns quietly. Three commands use it. "Rapor (Ekstre)" on Ctrl+P prints carihareket2.frf. "Rapor (Ekstre Dar )" prints carihareket_dar.frf. "Raporlama" asks reporting::chooseReportTemplate for a template from session().programFolder() and prints only if the user picked one. All three are guarded by Action::Report. I should check that Ctrl+P isn't already taken on this screen.

The voucher is a different shape: one movement, not a list. printVoucher takes m_grid->currentRow() and returns if there is none. It re-reads the full CARI_HAREKET row by KAYITNO and SIRKETKODU rather than trusting grid columns, which may not carry every field the template wants. It builds voucherFields from that row and the company address. Then it passes the row set via reporting::rowsDataSet together with named values: Mm_yaziylatutar, Memo3, Memo7 and SIRKETUNVANI, which are the names the dekont1.frf template probably expects. The re-read filters by company, so a row belonging to another company yields nothing, and I return then as well. "Dekont Bas" goes in the print menu. A "Dekont Yazdır" push button sits in the order row after the sort button. The button triggers the action by name instead of calling printVoucher directly, so the Report guard applies to it too. I mark it as a view control and turn off autoDefault so Enter in the date fields doesn't fire it.

The chosen template is remembered across invocations by the ChosenTemplate module. Once the screen is really closed, that memory should not leak into the next screen. So in done(), after ModuleScreen::done, I call reporting::clearChosenTemplate when the dialog is no longer visible. done can be refused and leave the screen open, which is why I check visibility and don't clear unconditionally. The company card screen gets the same "Raporlama"/"Rapor" pair over its card list and the same done override, so the behaviour matches.

The header needs the two new private declarations. The new includes cover ChosenTemplate, ReportTemplateLoad and the free main form header for chooseReportTemplate and ReportValues.

Tests should cover several things. printList must pass the same SQL and params the grid uses, with `running` false, and must do nothing for an empty account code. printVoucher must be a no-op with no current row and must load dekont1.frf with the four named values. The voucher button must be refused when the Report permission is missing. Closing the screen must clear the chosen template, and a refused close must leave it in place.